When a query fails, the error raised to callers carries only the server's primary message and the SQLSTATE. PostgreSQL's detail text, which often names the conflicting key or the failing row, is lost. Callers and users need that detail to understand failures such as constraint violations.

Right now throwResultError builds its message from the result, or falls back to serverMessage(m_conn). It takes the SQLSTATE from PQresultErrorField with PG_DIAG_SQLSTATE, then clears the result and throws DbError(msg, state). The PG_DIAG_MESSAGE_DETAIL field is never read. So once PQclear runs, that information is gone for good. I have to read the detail before the clear, the same way the state is read. I decode it with fromUtf8 rather than fromLatin1, because detail text is human-readable and can contain data values, while SQLSTATE is plain ASCII. When r is null, as in a connection-level failure, the detail stays empty.

I'll pass the detail as a third DbError argument and not fold it into msg. That way callers that match or display the primary message see no change. DbError therefore needs a constructor that takes a detail, plus an accessor. Any other place that constructs DbError probably still needs a look, or a default for that argument. A test should trigger a unique-violation on a real connection. It should then assert that the thrown error's detail is non-empty and that state is "23505". A second check should confirm that a null-result failure yields an empty detail.